The command-line messages (the help text and the parse errors such as the bad-extension, missing-project, missing logfile argument and unrecognised-argument messages) never get translated. They probably never reach the translation catalogues under the "commandline" context either. Error and help strings elsewhere in the application (outline dialogs, backups, load/save) seem to have the same problem. Translators need to find these strings in their usual workflow, and users running a localised build should see them in their language. The English text and the behaviour must stay the same when no translation is loaded.

Right now this file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("commandline", text)`. Every translated string goes through it: the failures in `takeFilename`, the headings and option descriptions in `commandLineHelp`, and the errors in `parseCommandLine` for a missing logfile argument and for unrecognised arguments. At runtime this is correct, because translate gets the right context and the literal.

The problem is string extraction. lupdate does not run the code. It scans the source for the macros and calls it recognises. A bare `tr("...")` outside any class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` gives it no way to know the context, because it cannot see that this `tr` is a local wrapper that hard-codes "commandline". So these messages probably get dropped, or get filed under a wrong or empty context that never matches what translate asks for at runtime. In both cases a shipped translation cannot apply. I still need to check the extraction output to be sure which of the two happens.

The simplest fix is to remove the wrapper and call `QCoreApplication::translate("commandline", "...")` directly at each site. lupdate understands that form when both arguments are literals, and it is exactly what the wrapper did at runtime, so behaviour without a translator stays the same. I considered two other ways. The first keeps the helper and adds `QT_TRANSLATE_NOOP` markers beside each string, but then every string is written twice and the two copies can drift apart. The second gives the file a dummy class with `Q_DECLARE_TR_FUNCTIONS(commandline)`, which adds a type only to carry a context name. Direct calls are wordier but explicit, and anyone can grep for them.

The context name needs care. It must be exactly the string the wrapper used, so that any existing catalogue entries and the lookup stay consistent. For the strings with placeholders ("the project %1 does not exist!", "unrecognized arguments: %1"), `.arg()` must run on the translated result and not on the source text. Keeping the call chained that way preserves this and lets translators move `%1`. The duplicated logfile message appears in both the long-option and short-option branches. Both copies must use the identical literal so they collapse into one catalogue entry.

The same wrapper pattern exists in other translation units, each with its own context: "outlineBasics", "projectBackup" and "loadSave". Those should get the same treatment, keeping their existing context names. One of them builds a string with a "{}" token that is then replaced. That replacement has to keep running on the translated text. I should also grep the project for any remaining free `tr` helpers so none are left behind, and after removing the helpers, confirm that each file still includes the header that declares `QCoreApplication`.

For tests, the useful check is at runtime. Install a `QTranslator` that holds an entry in the "commandline" context for, say, "unrecognized arguments: %1", then call `parseCommandLine` with an unknown option and assert that the error message is the translated text with the argument filled in. Do the same for a help line from `commandLineHelp`. A second check with no translator installed should confirm that the English output is unchanged. If the build runs lupdate, another useful check is that the generated catalogue lists these strings under the "commandline" context.